If the power is cut right after the agent stops, the stop's write of the event-log memory file can be lost, leaving that file empty. The next start then cannot tell where to resume and may skip records. The agent should fall back to the last good memory it had before the stop, even if that means some records are handed on twice. It should say once which file it read instead. Copies are acceptable; losing records is not.

The memory file records how far the log has been handed on. At stop it is rewritten with "stopped":true, and that write is probably not synced, because syncing would slow shutdown. A power cut can therefore leave the file empty or cut off. As far as I can tell, nothing is kept that the next start could fall back on. The counters file in the connectivity code is getting the same treatment: the stop's write is swapped in unsynced, and the synced version it replaced is kept beside it as "<path>.previous". I want the memory to follow that same rule rather than sync at stop. The cost is that a few records get handed on twice, and that is acceptable. A damaged memory should be read from ".previous" and reported as "<previous>, is read instead". The kept copy should probably be dropped once a later synced write lands, as with the counters. I still need to check that the memory write path does this.

The contract case pins down the sequence. Start with a memory file, subscribe after a bookmark, write 5 records, and mark up to 3 safe. Then wait until the memory records 4 and stop. At that point ".previous" must hold record 4 and the memory must hold "stopped":true. Next, truncate the memory to simulate the lost write and add 2 records while no agent runs. The next start must hand on Range(4, 8) and report the fallback exactly once. An empty file is the case tested here; a cut-off, half-written file should take the same path.